The command-line test that checks refusals are shown in their own words has grown heavy. Besides the one case it is about, a PSD in Lab mode, it hand-assembles a truncated 160 x 120 BMP byte by byte in a subdirectory, copies a header with memcpy, and pins a long two-file message and exit statuses. That makes it hard to read and fragile. The point it should make is narrow: a refusal with its own words shows those words alone, not after a code number. The test should show exactly that, with as little setup as possible.

Today RefusalsAreShownInTheirOwnWords makes an "in" directory and writes two files into it. The first is lab.psd, built from a short byte vector. The second is cut.bmp, a 54-byte header whose first 30 bytes are copied in with std::memcpy and the rest zero-filled, followed by pixel data cut off early. The test runs qrv on both and expects status 1. It pins the whole stderr prefix for both entries, including the BMP's "ends after 25920 of the 57600 bytes" wording. It then runs --black-frame with the PSD and expects status 2 plus an exact message. The truncated BMP is the only reason the file includes <cstring>, and it is what makes the test long. It is also not about refusals in their own words. It tests the wording of the BMP reader's truncation message, which belongs with the reader's tests. I would still check that a reader-level test pins that BMP text before I drop it here.

I'll cut the test down to the Lab PSD alone. It gets written straight into the temp dir with dir.File("lab.psd"), and its refusal text, "PSD in Lab mode is not read by this build", goes in a single string. One run with just lab.psd must produce stderr that starts with "[1/1] lab.psd: not written: Can't load file: <path> (" + words + ")". That shows the words appear inside the load failure and nowhere else. For the black frame, I can pass lab.psd as both the frame and the input. This needs no second file, and the message must be exactly "qrv: cannot load black frame lab.psd: " + words. The frame is loaded and refused before the input matters, so that reuse costs nothing. The comment above the test will say "not after a code number" rather than mention codes that have text.

I'll stop asserting the exit statuses in this test. Status 2 for refusals made before anything runs is already the concern of the neighbouring bad-argument test, and keeping this test to the message is its whole purpose. The exact-equality check on the frame message is still strict enough to catch a code number or any extra text creeping in. The find()==0 check on the per-file line is also strict at the start, where a prefix would show up.

With no memcpy left, I'll drop the <cstring> include. The same tidy-up runs through nearby tests. The image tests load BMP profile seeds from the fuzz corpus instead of building them, and the reader tests use a shared metadata helper and smaller truncation checks. This file just joins that simplification.